When a download cannot open, write or truncate its target file, the downloader only learns that something failed and never why. Users get a vague failure instead of "is a directory", "permission denied" or "no such file". File names also pass through code-page-936 text before reaching the file system, and that conversion can garble names. The file layer should take native file-system paths directly. Whenever opening, appending or truncating fails, it should keep the operating system's error code so that callers can give the real reason for the failure.

Right now `AppendFile::open` takes a `Text` name and converts it with `to_path`. It returns nullptr for an empty name, a directory, or a failed `open_file` in either the "wb" or "ab" step, and all four cases look the same to the caller. `append` only reports whether `fwrite` wrote every byte, and `truncate` drops the `std::error_code` that `resize_file` gives it. The downloader and the CLI are moving to `std::filesystem::path` and structured failures. A bare bool or nullptr gives them nothing to report, and keeping `Text` here would force every native path to round-trip through code page 936.

I'll make `open` take a `std::filesystem::path`, plus an optional `int* os_error` out-parameter, so existing callers that don't care can pass nothing. A small `fail` lambda writes the code only when the pointer is non-null. An empty path maps to ENOENT and a directory maps to EISDIR. The two `open_file` failures report `errno`, read straight away before anything else can overwrite it. Once the object exists, `append` and `truncate` store their error in a member `m_error`. `append` clears `errno` before `fwrite`, because a short write is not guaranteed to set it, and falls back to EIO when it is still zero. `truncate` stores `error.value()`, which I expect matches errno values on POSIX, though that is worth confirming.

`name_exists` and `create_folder` only exist to wrap `Text` names, so I'll drop them. Any remaining callers need checking and switching to `std::filesystem` directly. The header needs the new signature, the `m_error` member and a way to read it. Tests should pin down a few things: EISDIR when the target is a directory, ENOENT for an empty path and for a file inside a missing folder, and an opened file that reports an error code after a failed append or truncate.